Molecule files saved as UTF-16 (common from Windows editors) currently fail with an unclear error. They should get a plain message that names the file, says it is UTF-16 text, and tells the user to save it as UTF-8 or ASCII. The same goes for HIN files. HIN faults that belong to a specific line should name the file and the line, so the user knows where to look.

The messages header has two kinds of read error today. One is generic, such as kMoleculeFileNotAFile and kHinNotAFile. The other is per record, kCannotReadRecord, which gives a record number and a reason but no line. The record scanner already has what a better report needs. It is learning to carry a 1-based line number per record, to detect UTF-16 on the first chunk, and to skip a UTF-8 byte-order mark. The parser is learning to shift RDKit's mol-block line numbers to file line numbers. What is missing is the text for these cases. I want the wording kept in this one header, next to the existing "Can not read molecule file %s" family, so that callers format with ShowError and stay consistent.

I am adding a UTF-16 message for molecule files and another for HIN files, because the HIN path reads its file separately and its prefix differs. I am also adding kHinFaultOnLine, which takes the path, the line as %d and the reason. The two long existing lines only get rewrapped, and their text stays the same. Tests should pin the exact UTF-16 wording, with or without a BOM. They should also check that a HIN fault reports the line counted from the top of the file, including after CR-only line ends.